Keyboard users often land in a list that has no current row, so arrows, Return, Delete and the menu key do nothing until they click. Today a row is only picked when the list is entered by Tab or Shift+Tab. It is not picked when a screen opened with Return hands the focus to its list, or when the list's rows are read in again while it already has focus, for example after a lock. Mouse users should still pick their own row. Screen readers should also hear the list first and then the row, never the row first.

Right now `focusInEvent` selects a row only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, the selection is empty and there are rows. It picks the first row, or the last when backtabbing. It calls `announceCurrentRow` only when it did not select, because selecting already tells the reader about the row, and that happens before Qt has announced the list itself. A screen that sets focus on the list after Return (a non-Tab reason) therefore gets no row. `reloadData` after a lock can also leave a focused list with rows but nothing selected.

I'll move the "land on a row" logic into a private `takeCurrentRow(last, byTab)`. It does nothing if a row is already selected or the list is empty. If the reason is not Tab, it asks the application's `keyboardInUse` property and backs off when that is explicitly false. When the property is missing I treat the keyboard as in use. Tab always counts as keyboard. `focusInEvent` calls it for every reason except `Qt::MouseFocusReason`, with `last` meaning backtab. `reloadData` calls it at the end when the list has focus. Any row kept through `follow` is already selected, so that call does nothing there.

For announcements, setting the row during focus-in would speak the row before the list. I'll set an `m_enteringFocus` flag around the selection so `announceCurrentRow` stays quiet. After the base `focusInEvent` I'll queue `announceCurrentRow`, so the row is said once Qt has said the list. That replaces the `!selects` guard. `SectionTableView` needs the same treatment for rows that arrive while its inner list has focus, such as search results after Tab has moved on. That is a separate widget, so it gets its own matching check.

Tests should cover several cases. Opening the first template's rows with Return puts focus in the list with row 0 current. Backtab lands on the last row. A mouse click selects nothing. Reloading while focused gives a row. The accessibility focus events should arrive list first, then row, with no early row event.